The session-state check lives in the server layer. The fuzz harness for last-session files and the app's restore prompt both have to reach into server code just to ask whether a file is a saved session. The check should belong with the other learner-file helpers in the content layer, so callers outside the server no longer depend on it.

Right now the fuzzer writes its input as a scratch "lastsession.session" file. It asks server::IsSessionState whether the file carries the magic, then requires that server::LoadSessionFile never loads a file that fails that check. The restore prompt does much the same, and it also keeps its own ReadCompanionName for the ".name" companion file. I am moving the state check, and probably the companion-name reader, into a content-level session-files header. That way one place owns what a session file looks like. Leaving a server-side wrapper would keep the layering problem alive, so callers switch to content::IsSessionState directly.

In this harness that means including the new header and changing the one call. LoadSessionFile stays in server, so the invariant does not change: a loaded file must have passed the magic check. Other users of the old name, such as a test that can take a using-declaration, need updating too. It is probably worth confirming that the fuzz target still builds and that existing corpora still satisfy the requirement.